The Delete key always removes the guess marker placed last, even when the keyboard cursor is showing on a square. A keyboard player who moves the cursor onto a marker cannot remove that marker. While the cursor shows, Delete should remove the marker under it, and do nothing if that square has none. Without the cursor it should remove the latest marker, as it does now. In neither case should Delete change the marks on the board or the status line.

Today both the Qt key handler and the script's "key delete" command call removeLastMarker directly. That method only knows about the latest marker, so it ignores the cursor. I want a single Delete entry point on Form1, MARKER_Delete, which both callers use. If cursorVisible() is true it calls removeMarker on the cursor square. Otherwise it falls back to removeLastMarker, which stays as a plain helper with its comment corrected. One edge case matters: when the cursor is over an empty square, Delete must do nothing. It must not fall back to the latest marker, or the user would lose a marker they are not looking at. The cursor must also stay visible afterwards.

There is a second issue. Event handlers open an EventScope, and when the outermost one closes it runs afterEvent, which per its comment brings the marks on top of the board up to date. Deleting a note should not touch those marks. So I will give EventScope a notesOnly flag, defaulted to false so existing handlers are unaffected, and skip afterEvent when it is set. The debug state check can stay as it is. The test should check the no-cursor case, where the latest marker goes. It should then show the cursor with Space at (5, 7) and delete only that marker, then delete again over a square with no marker. It should confirm the other marker survives, the fake canvas records no operations, the status text is unchanged and the cursor is still visible.